When one scroll view sits inside another that scrolls along the other axis, a drag that starts while one of them is still moving stays with that view instead of going to the view that can move along the drag's direction. Catching a moving pager with a vertical drag should scroll the list inside it. A sideways drag that catches a moving list should page. A drag on views at rest should already be shared by axis this way, and the moving case should behave the same.

Today, when a press lands on a view whose scroller is Scrolling, the scroller goes to Pressed and then Dragging and emits willBeginDragging, so that view keeps the gesture. A press on a fast-moving view may also click through, depending on the default MaximumClickThroughVelocity. The cause is that the moving view grabs the press before the views under it can weigh the drag's direction. So for nested views only, I force the click-through velocity to zero in ScrollPrepare, so the press is always caught. A Scrolling→Pressed change then marks the press as caught. When the flick gesture starts, I use its hot spot to replay the press as a fresh one to every scroll view under it. While the press is caught I hold back willBeginDragging. If no regroup arrives, I emit it late, once the drag ends.

Standalone views keep their current behaviour. This matters because nesting is found by walking the parents and searching the children. Another edge case is a pager that is pressed and then let go, or that hands the drag to an inner view. It goes from Pressed to Inactive and has to settle on a page instead of stopping between two. Tests should cover both creation orders, for a list in a pager and for a row in a list. The events should be driven through the window so the innermost widget receives them.